With `--save FILE`, the graph is written only when the program exits. A crash or a killed process loses every edit made in the session. The graph should be saved soon after each change, and still on exit, and the help text should say so.

Right now `parseOptions` registers `--save` into `options.saveFile`, and its help says "Save the graph to FILE on exit". So the file is probably written only on a clean shutdown, and nothing between start and a crash survives. The fix belongs mostly outside the option parsing. Wherever the graph is edited, I need to note that it is dirty and write it to `saveFile` within a second. Debouncing this way means a burst of edits, such as dragging a node, doesn't rewrite the file dozens of times. I'll keep the save on exit so the last edits made inside that window aren't lost.

Here the only change is the help string: "Save the graph to FILE within a second of every change, and on exit". Because it's longer, the `add_option` call gets wrapped, and `type_name("FILE")` stays as it is. I still need to check how saving is triggered today and where edits are detected. A test should show that an edit reaches the file without waiting for exit, and that an exit soon after an edit still saves.